When iterations are unlimited, the run goes past iteration 2^31 and 2^32, and the verbose "Running iteration N with skip…" message should show the true iteration number. It should not show a truncated or wrapped value. Users rely on these numbers to correlate and reproduce long runs.

I probably need to change report_entry in another file. In verbose mode with apply_skip set, it writes "Running iteration N with skip (in bytes) as follows:" and then a "skip:" line. The cause is likely that the iteration number reaches the formatting through a 32-bit type or a narrow format specifier. So values above 2^31 come out negative, and values above 2^32 wrap. I would rather have the iteration counter passed as a std::uint64_t all the way through, with a matching format, than add a cast at the print site, because a cast only hides the narrowing. Any other callers or messages that print the iteration number probably need the same look.

The test should pin the exact stderr text for two numbers. 2147483649 sits just over 2^31 and catches a signed 32-bit print. 6000000000 sits above 2^32 and catches wrap-around. I compare the capture against std::to_string of the same value, so the expected text can't drift from the number used.